When a large-image save fails partway, for example because the disk fills up, the failure box appears under its own "Large Image Not Saved" caption. Every other file error in the app appears under the application's title. I want this failure box to use the same title as the rest, so all error boxes look and read alike. Its message should still say that the disk may be full.

Right now the error boxes are built in separate places. The coordinates save calls MessageBoxA with the GUI's title. The dialog's `Refuse` calls MessageBoxA with `owner.caption`. The box at the end of a failed save, raised from `ShowFinished`, probably uses its own fixed caption, which is what the test's `kFailedCaption` waits for. I could change that one caption string. A better fix is to send every error box through one shared error-box helper and have `ShowFinished` take the failure caption from its caller. Then the dialog can pass `owner.caption` and the saver never decides the wording itself. The "Error Creating File" text becomes one shared constant instead of a copy in each file.

For the tests, the full-disk case should now wait for a box under `kTitle`. It should still check that the text contains "the disk may be full". `kFailedCaption` is no longer used, so it goes. The check that a file cannot be created still expects "Error Creating File" under `kTitle` with no owner. I only need to update its comment so it no longer describes that box as the original one.